The segment grid (SiatkaOdcinkow) and the station map (MapaStacji) each carry their own copy of the square-cell grid: origin, cell size, column and row counts, cell lookup and rectangle selection. The copies have already started to drift apart. I want one shared grid definition so both indexes lay out cells and select them the same way.

Today SiatkaOdcinkow keeps x0_, y0_, bok_, kolumn_ and wierszy_. It works out the cell size from the bounding box and a target cell count (m/2 for segments), clamps each axis to 4096, and repeats the floor-and-clamp cell arithmetic inside wybierz. MapaStacji does the same with n/4. Their wybierz bodies already differ. The station version checks the floored indices with isfinite and appends whole row ranges. The segment version loops over individual cells. I will move the layout, kolumna/wiersz/komorka and the rectangle query into one UkladSiatki member u_. Then each class only builds its own poczatki_ and payload and hands them to the shared query. I prefer this to a base class because both classes hold plain data, and a value member is easy to reset with u_ = UkladSiatki().

In this header the five layout fields become u_. poczatki_ now holds komórki + 2 entries, where the extra cell holds segments with no position. The .cpp has to follow. A test should check several things. A rectangle fully outside the grid returns only the extra cell. A request covering more than half the cells returns false. A segment spanning several cells comes back only once. Non-finite query bounds are rejected.